When the user presses the left button on a tool, the tooltip is supposed to remember that tool as the clicked one and keep quiet over it until the pointer leaves. It fails to do this when the press is handled while the system already reports the button as held. The tool lookup then finds nothing, so the wrong tool is remembered and the tip can pop up again after release. The tooltip should decide "buttons held" from the message itself, so that a press records the tool under it and a drag shows no tip.

Today `RelayEvent` calls `ToolFromPoint(msg.pt)`, and `ToolFromPoint` returns an empty key whenever `AnyMouseButtonDown()` is true. That helper reads the live `GetKeyState` for the three buttons. While a `WM_LBUTTONDOWN` is being processed, the left button already reads as down. So the key stored in `m_clickedTool` on a press is empty instead of the tool under the cursor. Once the button is released, a later move over the same tool is no longer treated as the clicked tool, and the tip can show.

I'll pass the held state into `ToolFromPoint` as a parameter and work it out from the message. A left press (client or non-client) counts as nothing held, because the press itself is meant to pick the tool. For client mouse messages in the `WM_MOUSEFIRST`–`WM_MOUSELAST` range, except `WM_MOUSEWHEEL`, I read the `MK_LBUTTON`/`MK_RBUTTON`/`MK_MBUTTON` bits in wParam, which describe the state at the time the message was generated. Everything else falls back to `AnyMouseButtonDown()`. Just dropping the key-state check would break the drag case, and the key-state check alone is what's broken now. `OnShowTimer` has no message, so it probably still needs the key-state check; I'll look at what it passes.

The test forces `VK_LBUTTON` down with `SetKeyboardState` around a relayed press at a point on a tool, then relays a move with `MK_LBUTTON` and expects nothing pending. It then restores the key state, advances the fake tick, relays a plain move over the same tool, and expects no pending tip and no shown tool.